When a disc file is fully loaded or saved, nothing outside the disc object learns which file it was. The only trace is a status-text message. The session and UI need a proper notification carrying the file name, for example to keep a recent-files list. A save that fails must not send this notification.

Today ClassDisc::SaveToFile sets m_discFileName to the target, clears m_changed and reports success only through m_host.SetStatusText. LoadFromFile does the same after RefreshDisplay. So the host interface has no structured event it can react to, only human-readable text. I'll add two pure virtuals to the host interface and call them right after m_changed is cleared and before the status text. That way the disc's state is settled when the host hears about it. In SaveToFile the call sits just before the status text and the return true, so the early failure paths never reach it.

The session implements the two methods by emitting matching Qt signals, and the test host records "loaded <name>" and "saved <name>" in order. Tests should pin down three things. A failed save announces nothing. A rejected load does not announce a load. Opening a handed-over disc emits exactly one load carrying the full path, and a successful save emits exactly one save.